In the browser's entry list, clicking a line highlights only that one line, even though each entry takes up five consecutive lines. The whole entry that was clicked should be highlighted, all five lines, so users can see which record is displayed.

ShowEntry already works in whole entries. It finds list box 1010, rounds the clicked line down to the entry's first line with h = line - line % 5, and then reads the items from that point. The selection is the only thing that doesn't follow this. It stays on the single row the user clicked, so the highlight and the displayed data disagree. I'll select rows h through h + 4 through the list's selectionModel using ClearAndSelect, so any earlier entry's highlight is cleared. I'll clamp the last row with std::min against count() - 1, because the final entry may be short.

Changing the selection probably emits signals that route back into ShowEntry or another handler. To avoid recursion, I'll hold a QSignalBlocker on the model. Since blocked signals may stop the view from repainting, I'll call viewport()->update() explicitly. This assumes the list allows multi-row selection, which still needs a look. A test should click a middle line and a line in the trailing partial entry and check which rows end up selected.